When someone opens a playlist or composition (an HLS .m3u8, an ffconcat list, a DASH manifest or an IMF composition), it should be refused with a clear message saying it is not a sound file this program can open because it is a list of other files. Today it probably ends up reported as damaged, or some other confusing way, which does not tell the user what is going on.

Right now FfmpegSource::Open probes the format, marks picture readers as not sound, and then calls avformat_open_input. Demuxers such as hls, concat, dash and imf then try to reach the files they name. RefuseOtherFiles answers every such attempt with EPERM, so nothing else gets opened. Opening probably still fails, though, and the user then sees DamagedText with an av error string. That is wrong, because the list itself is fine. It is simply not sound.

I check the probed format's name against a short fixed set, before avformat_open_input runs, and return NotSoundText with the reason "it is a list of other files". RefuseOtherFiles stays as a backstop for any other demuxer that reaches outward. Name matching has to be exact, unlike the prefix and suffix checks in ReadsPictures. I leave notSound unset here, even though the picture branch does set it, so its meaning stays as it is. The test should save an m3u8 and an ffconcat that name a real file and expect the exact refusal text.